The tailscale module has its own SHA-256 helper, sha256_digest_hex, which calls OpenSSL directly. The laptop code already has a SHA-256 hex helper in the mutagen module, so there are now two ways to hash the same bytes. I want one hashing helper shared by both modules. Tailscale's check of the install script against its pinned digest should use the shared helper and keep working as it does now. The tests should cover the shared helper, including the known digest of "abc". This removes duplicated code and a direct OpenSSL dependency from the tailscale code.

Right now tailscale.cpp defines sha256_digest_hex, and tailscale.hpp declares it as "the SHA-256 of the bytes as 64 lowercase hexadecimal characters." It calls EVP_Digest with EVP_sha256 and formats each byte as "{:02x}". If EVP_Digest fails it returns an empty string. ensure_tailscale lowercases install.script_sha256, compares it to the hash of the downloaded script, and returns failed() when they differ. The mutagen header already provides sha256_hex. Keeping two functions that do the same thing risks them drifting apart, and it is the only reason tailscale.cpp includes openssl/evp.h.

The simplest fix is to delete sha256_digest_hex and its declaration and point tailscale.cpp at sha256_hex from laptop/mutagen.hpp, with a comment on the include saying why it is there. I could instead move the helper into a new neutral hashing header. That means touching more files for one function, so I am keeping it where it already lives. It is a little odd for tailscale to depend on the mutagen header, and the include comment makes that dependency easy to find. Once this is done, the openssl include in tailscale.cpp is no longer needed.

Edge cases: the comparison only works if sha256_hex returns lowercase hex. I still need to confirm that in mutagen, and also check how it behaves on empty input and on a failure, compared with the old empty-string return. The empty-script failure case hashes "" and expects failure even though that digest matches the empty script. That should still hold whatever sha256_hex returns for "", as long as it is deterministic. After the rename I should grep for any other callers of sha256_digest_hex.

In the tailscale tests, every sha256_digest_hex call becomes sha256_hex, and the test file includes laptop/mutagen.hpp. The tests should still check the known "abc" digest, ba7816bf…15ad. They should also check that a script matching its digest installs, and that a download failure, a mismatched digest, an empty script, an unpinned all-zero digest, cancellation, a still-missing binary and a missing pkexec each produce the expected error.